When a simulated USB device's client goes away after the thread that attached the device has stopped, the client-gone notice runs on umockdev's thread and calls straight into the device, which may already be destroyed or being destroyed. That notice has to stop reaching a dead device, so teardown order can't crash the tests.

Right now idOf registers a weak ref on each client. When the client dies, the weak-ref callback uses g_main_context_invoke_full to post a call to forgetClient on the handler thread's context, and it carries a raw SimUsbDevice pointer. The old comment assumed that thread runs until every device has gone. That isn't guaranteed. Once the thread's context is no longer running, GLib runs the callback right there on umockdev's thread, and the raw pointer may dangle, or the destructor may be running at the same moment.

I'll give the device a shared, mutex-guarded target that the notice holds in place of `this`. The constructor points the target at the device, and the destructor clears it under the lock before it tears down. The callback locks, checks the pointer, and only then calls forgetClient. Since the notice owns a shared_ptr, the target outlives the device. A weak_ptr to the device alone wouldn't work, because the device isn't owned that way. The lock also covers the case where the device is partway through destruction. I also need to update the header comment about threads. A test should destroy the device after stopping its thread, then drop a client, and confirm nothing crashes.